Several agent tests open the history database by hand to read rows or to change it with plain SQL. Each does this in its own way. The history test has a private row-collecting helper. The history-report test opens a raw sqlite connection inline, runs a statement and closes it. The test-support header should offer one shared way to run SQL against a database file over a separate connection, as another program would, and get the answered rows back. Tests then stay short and all handle errors the same way.

Today the history test carries a local `Rows(sqlite3*, sql)` that runs a query on a handle the caller already opened. It joins columns with "|", writes NULL as "NULL", and expects `SQLITE_OK`. The history-report test does its own `sqlite3_open`, `sqlite3_exec` with no callback, and `sqlite3_close`, just to alter a freshly made database. Both need the same thing: a connection separate from the agent's, opened on a path. Passing a handle around makes each caller open and close it, so I'd rather take the path and own the connection inside the helper.

I'm adding an inline `Sql(path, sql)` to the shared header, which now includes sqlite3.h directly. It opens, runs the statement with a callback that appends one joined row per result, and closes even on failure, since `sqlite3_close` accepts null. Statements that answer no rows return an empty vector, so the planting case in the report test works unchanged. A failure is reported with `EXPECT_TRUE`, not `ASSERT`, because the helper returns a value. The message carries the SQL and `sqlite3_errmsg(db)`, which still gives something useful if the open failed. One difference from the old inline code: an open failure no longer aborts the test, though the failure is still recorded. The report test can drop its own sqlite include, and the history test drops `Rows` and uses `corvanta_test::Sql`.

While I'm in SetUp, I'm folding the two `mkdtemp` asserts into one. Behaviour is the same apart from less specific failure text. The existing history and report tests are what pin this down: their expected rows and outcomes must not change.